Saving a service's scheduling settings writes several registry values one at a time. If the store fails partway, for example on a full disk, some values are already changed while the DAEMON row rolls back. The panel and the scheduling service then disagree. Saving should change all of the service's values or none.

Today `RegistryStore::Write` handles one value per call. Each call takes the writer lock, loads the file, replaces or appends that one entry, and replaces the file atomically. The daemon's `WriteRegistry` calls it up to three times, for run, time and interval. Each replacement is atomic, but the sequence is not. If a later write fails, the earlier values stay in the store while the unit of work rolls back the row. My fix is a batch write on the store: check the type, split every path before touching the file, load once under one lock, apply the changes in the order given, and replace once. A path given twice keeps its last value. Case-insensitive matching stays as it is. `Write` then becomes a batch of one.

The daemon collects its values in the same order as before, so new values still appear in the store in that order. The intermediate states that order used to produce no longer exist. The order-preserving comment needs rewording to match. Tests should check several things. Mixed-case duplicates must update the existing entry. A repeated path must keep the last value. A bad path or type anywhere in a batch must leave the file byte-identical with no stray files. In a daemon test, a file-size limit that makes the write fail must leave both the row and every registry value unchanged.